The propose command only drafts settings from exactly two images. Someone mapping a record usually has many saved images, or a whole folder of *.seem files, and wants drafts for whatever varies across all of them. Today they must compare pairs by hand and merge the results. propose should accept more than two images, or a folder read in name order, and draft for the bits that vary over the whole set. Each draft should say how many images support it and which values were seen. The two-image drafts must keep exactly the rules and output they have now, so both paths agree.

The two-image drafter keeps its rules in its own anonymous namespace. isAnsiChar decides which bytes count as printable Windows-1252, and MinimumTextCharacters sets how long a run must be to count as text. A hand-written bitCount with a fixed "three or more" turns a free byte into an Int8. Storable replaces characters the code page cannot encode with "?", and the class's stateName also swaps ValueSeparator for "_". draft fills a SettingStruct's type, offset, name and group. addByte has an inline loop that splits the bits owned leaves free into runs and keeps the span from the lowest to the highest differing bit in each. addBits builds that span's mask bit by bit.

A drafter over many images needs the same judgements: what text is, when a byte is a number, how names and descriptions are made storable, and how free bits split into runs. I could copy the pieces into the new drafter, but the two would then drift, and one propose command would give two answers to one question. The two-image class can't be reused either, because it compares one pair and holds two states. So I'll lift the pieces to free functions declared in the header: IsAnsiTextByte, StorableText, ProposalStateName, DraftSetting, DifferingBitRuns returning BitRun pairs, and BitRunMask. MinimumTextCharacters moves to the header as an inline constexpr, next to a new MinimumNumberBits that names the 3. The class then calls these functions and keeps no copies. isAnsiChar stays as a thin wrapper so the code that calls it doesn't change.

bitCount can go: qPopulationCount does the same job. DifferingBitRuns moves the loop body unchanged, with its comment, and collects the runs in a vector instead of calling addBits directly. addByte then loops over the result. Run order stays lowest bit first, so the drafts keep their order. The functions now sit outside the anonymous namespace but in the same translation unit, so ValueSeparator, CodePage and OffsetName are still visible to them. I should check that nothing else in the project already defines these names.

Proposal gains a seen string and a support count for the many-image drafts. The aggregate initialisation in finish lists every member, filling an empty QString and 0. That matches the header's promise of "empty and 0 from two images". The ProposalTexts fields for counted states and support belong to the new drafter, and the two-image path ignores them.

The edge cases are all in the bit logic, so moving it must not change behaviour. When owned is 0xFF, no runs come back. A free run with no differing bits is skipped. A run with differing bits at its two ends still spans the quiet bits between them. BitRunMask is only called with low ≤ high, from a run. The Int8 check still needs owned to be zero, and only the count of differing bits, at least MinimumNumberBits, decides it.

Every existing two-image test should pass with no change, and that is the main proof this is a pure move. The new drafts need a test over about ten images and a few byte patterns. It should cover a value list across two free bits with counted states, a counter shown as min..max, a bit next to owned bits, a text whose length varies (terminator included), and a single-image bit. An image of another size must be passed over. It should also check support counts, the descriptions, no overlap with owned bytes, and that nothing is proposed once the drafts are added to the setting file. The CLI still needs the folder handling and the help text updated.